In the letter editor, "Trova..." pops up a one-line modal input box. It then jumps to the first match and has no options. There is no way to search whole words only, to match case, or to search upwards. "Sostituisci" is a separate command that the window passes in, and it replaces every occurrence blindly, including text marked protected. Users need find and replace dialogs that behave like a word processor's: non-modal, left open beside the text, offering whole word, case and direction. Find Next should repeat the last search with those same options, replacing should leave protected text alone, and both dialogs should close with the window they search.

Today creaModifica builds "Trova1" around QInputDialog::getText and remembers only the string in m_ultimaRicerca. It then calls m_editor->find with no flags. "TrovaSuccessivo1" repeats that bare find, or beeps. Replace comes from the window as a sostituisci callback, and sostituisciConDialogo asks for two strings and replaces them all through sostituisci(cerca, con). Nothing carries search options, and nothing respects protection.

I want to reuse the TFormTrova dialog from mail/ui/form_trova.h. Its OpzioniRicerca holds the text together with the whole-word, case and direction choices, so m_ricerca of that type takes over from m_ultimaRicerca. AzioniTesto keeps two lazily created non-modal dialogs, m_dialogoTrova and m_dialogoSostituisci. Their buttons are routed through comandoRicerca by TFormTrova::Comando. trova(opzioni) selects the next or previous occurrence from the caret, and trovaSuccessivo reuses m_ricerca. Keeping the dialogs inside AzioniTesto, rather than leaving replace as a window callback, means creaModifica loses its sostituisci std::function parameter. The window's call to creaModifica has to drop that argument.

For replacing, sostituisciSelezione swaps only the current selection when it matches the options. sostituisciTutto walks the whole document as one undo step and skips protected text, returning a count. I'll keep the old sostituisci(cerca, con) for existing callers, but that needs a look. Because the dialogs are non-modal, they can outlive a hidden editor window. FiltroEditor now also receives the window, filters its Hide event and calls chiudiRicerca. Edge cases: an empty search should leave the find button disabled. A backward search starts from the caret. Find Next with nothing more found beeps and does not move the selection. Whole-word matching must reject "Rossini" when looking for "Rossi".

Tests should open the editor on a model containing "Rossi scrive a rossi: Rossini e ROSSI." and trigger Trova1. They should check that "FindDialog1" is visible, not modal and titled "Trova", and check the match positions for five mixes of whole word, case and up/down. Replace-all tests should assert the count and that protected text survives.